The DeMux thread tests (and the neighbouring thread tests) are written against the old shape of the scan job state. Every pipe is a separately named flat member, such as FrontIOPipe or RearDeDuplexPipe. Yes/no fields are set as 1 or 0. The thread entry points take no arguments and reach the global job on their own. The job state has moved to a new home with grouped per-side pipes, real booleans, and threads that take the job they work on. These tests need to build and exercise that interface while still checking the same splitting, cancel and rear-pipe behaviour.

Today these tests include the job state header from the job directory. They wire pipes through flat members: FrontIOPipe is where the test writes packets, and FrontDeDuplexPipe and RearDeDuplexPipe are the DeMux outputs. They call DeMuxThread() with no arguments, which means the thread body picks up the global job itself. They set CancelRequested and PairedSides with integer literals. The job state now lives under a scan directory. The pipes are grouped per side into pipes.front and pipes.rear, each with io, de_duplex and similar slots. The flags are bools, and the thread functions take a ScanJobState&. The tests have to follow all of this or they will not compile.

The cause is purely an interface move, not a behaviour change. So I want each test body to keep asserting exactly what it asserts now. That covers the "I I* E L" trace, the 500-byte halves of an effective 1000, the page counts moving from the io pipe to de_duplex, the "I* E R E L" trace after a cancel with both the front io and rear de_duplex pipes left empty, and the rear pipe holding a whole 6 MiB page past its 4 MiB maximum when sides are not paired. If I touched any expectation here, I could no longer tell a rename slip from a real regression.

For the thread calls I pass Job() explicitly. That is the natural mapping: the fixture already goes through Job() everywhere, so the thread sees the same object the test wired. Where a std::thread was built straight from the function pointer, that no longer works with a reference parameter. I wrap it in a capture-less lambda that calls DeMuxThread(Job()). I could bind the local job reference with std::ref instead, but the lambda matches how the other thread tests are being updated and keeps the intent obvious.

For the flags, I write true and false instead of 1 and 0. Integer assignment would probably still compile against a bool, but it would hide the type change and read inconsistently next to the image-process and sim tests. Those now write TwoSided = rear.has_value() and CancelRequested = true.

One edge case is the rear-pipe test. It swaps an OwnedPipes slot for a bigger Pipe and repoints the job at it. The comparison against the old pointer and the reassignment must both go through pipes.rear.de_duplex. Otherwise the job keeps a dangling pointer to the freed pipe while the test checks MaximumAllocateSize on the new one. The AddPipe calls in SetUp also have to name the new slots, so that the helper from job_wiring allocates into the members DeMuxThread actually reads. I should check that AddPipe accepts a reference to a Pipe* member in the nested struct, as it did for the flat fields.

Beyond this file, the include order changes because the path sorts differently. The same renames have to land in the image-process, sim-job and page-step tests, and the status headers move too. job_wiring and packet_trace probably need the same pipe renames internally, which still needs a look. The tests themselves pin down that the new interface carries the old DeMux semantics unchanged. That means a correct split per side, page counts handed from front.io to front.de_duplex, images dropped but packets passed after a cancel, and a front-only reader never stalling on the rear pipe when PairedSides is false.